The drive and tone stages now keep their per-sample coefficient records in the same field order as the stage records, so they can be copied in bulk. The automated-floor benchmark still builds those records by naming every field in brace initialisers, which depends on the old order. It needs to build them the way the stages now do, so that what it times matches the real processing path.

In bm_floor_automated, for every oversampled step, the loop runs the control, coefficient and smoother updates. It then pushes a sample built with brace initialisers that list cs->k, c1, c2, e1 … e17 and ts->k, out_a, out_b, t1 … t9 in the old positional order of clip_coeffs and tone_coeffs. Those structs are being reordered: clip_coeffs becomes c1, c2, k, e1 … e17, and tone_coeffs becomes k, t1 … t9 and then out_a, out_b. The positional initialisers would still compile but would put values into the wrong fields, so the benchmark would quietly time garbage.

I want to mirror how clip_keep_coeffs and tone_keep_coeffs now work. I will build the sample with empty clip and tone records. Then I memcpy sizeof clip from &cs->c1, and memcpy the leading part of tone up to offsetof(tone_coeffs<float>, out_a) from &ts->k. Finally I set out_a and out_b on their own, because in the stage they are control fields and not in that run. The static_asserts in the header should already pin down the layout this relies on. That is why I add cstddef for offsetof and cstring for memcpy. A good check is that the benchmark's output still equals the block path's output for the same input.